The leave window (Form4) does not handle "type until full, then press Enter" the way the calendar window does. When a box fills to its length, it moves on by itself. An Enter typed right after that moves on a second time and skips the next box. A clerk who presses Enter after every box should move exactly once per box, in every window.

Right now RocDatePairs handles this on its own. When the digit that completes pair 0's seven digits is typed, FieldTyped calls EnterToTab::tabNow and stores the field it landed on in m_advancedTo. FieldKeyDown then skips the Enter-to-Tab if the next key is Enter in that same field, and any other key, or FieldLeft, clears the mark. The leave window's Text3_KeyPress calls EnterToTab::sendTab when a code box fills, and it has no such memory, so an Enter afterwards tabs again. The need is shared, so I want it solved in one place. EnterToTab should record the move made by a field that filled itself, and it should swallow one following Enter in the field the move landed on. RocDatePairs can then drop m_advancedTo and the confirmsAdvance test, and call advanceNow. Form4 calls advance. The header comment should say the calendar and leave windows both behave this way.

For edge cases: any other key has to cancel the mark, and so does leaving the field. If the move did not land anywhere new, nothing should be marked. One existing Form4 test pressed Enter after a full code to move past the deputy box. That Enter would now be taken as the move already made, so it needs a Tab instead. A new test should type every box with an Enter after each and check that each Enter moves once at most and that the record is stored as typed.